Importing a large roster spends more time than it should checking each row. Every cell goes through the character check and the per-column problem check, and both seem to do avoidable allocation and string work even when the value is fine, which is nearly always. The import benchmark compares import time against a plain read of the workbook with a goal of at most 3. Row checking should get cheaper so import stays near that goal. The refused characters, the length limits and the Chinese problem messages must stay exactly as they are.

The `clean` function loops over every character of every cell. For each one it compares against 0x20 and 0x7f, then calls `Refused.contains(c)` on a file-level QString holding `<>[],;&`. That is a search through a string for every character. `valueProblem` takes the column name as a QString, so callers in `rowProblem` and `decodeTeacherBody` build one with `QString::fromUtf8(check.column)` for every check, and that allocates even though the name is only used when something is wrong. The elective columns are a static QStringList, read with `value(i)`, which copies a QString out on each call. With tens of thousands of rows and about a dozen columns each, this per-cell work adds up.

I want the common path to do no allocation and no searching. In `clean` I use a switch over `c.unicode()`. The seven refused punctuation characters and 0x7f return false, and the default branch still refuses anything below 0x20, so the set of refused characters does not change. `valueProblem` will take `const char *column` and convert it with `QString::fromUtf8` only inside the branches that build a message. Each message still joins the column name with 为空, 过长 or 含有不能使用的字符, so the text does not change. Both call sites then pass `check.column` directly, and the elective names become a static array of C strings. I could keep the QStrings and make them static, but each check entry already carries a C string, so one parameter type keeps the call sites simple.

With a plain array, indexing past its end is no longer harmless. `QStringList::value` gave an empty name for an out-of-range index, while a raw array would not. So the loop stops at six elective values as well as at `row.electives.size()`. That means any elective after the sixth is no longer checked at all, where before it was checked with an empty column name. I still need to look at whether the parser can ever produce more than six electives. If it can, those extra values need a decision of their own rather than being skipped without notice.

A test should call `clean` and `valueProblem` through the row and teacher decoders. It should show that each of the seven punctuation characters, 0x7f and control characters are refused, and that a space and Chinese text are accepted. It should also pin the exact messages for empty, too-long and bad-character values, including one elective column. Separately, the benchmark's memory figure is being reworked so the peak counts only the runs and not the building of the workbook. Timings from it should be read with that in mind.